The floor benchmark program breaks now that the Qt front end's pieces live in their own folder and the repaint timer has a toolkit-neutral Start/Stop shape. It needs to build again and still drive an empty OpenGL surface on the same timer as the clock, so the clock's drawing cost can still be measured against it.

Today this program includes the timer from its old place and uses it the QTimer way. It constructs SystemTimer with the owner and a callback, calls setInterval(1) on it, and later calls start(). The clock's window is being split into toolkit-neutral handlers, which work only through the abstract controls, and Qt front-end classes under a qt folder. The timer is one of those controls: the handlers start, stop and check it through Start, Stop and Enabled. So the header probably moves to app/qt/systemtimer.h and its interval probably becomes a constructor argument. I still need to check that signature against the header.

The fix is to follow the timer's new shape here rather than keep a compatibility wrapper. I include the header from its new path, pass the 1 ms interval at construction, and call Start() where start() was called before. The interval, the callback and the first Frame() before Start stay as they are, so the benchmark still matches the clock's repaint timing. The main check is that this program builds and ticks as before. Any other user of SystemTimer's old interface needs the same change.